Each batch the upload pipeline keeps among the unconfirmed uploads currently costs two full rewrites of the connection's file. One rewrite drops the entries the record now holds, and a second adds the new batch. I want both to happen in a single write per batch, so the list stays short without doubling the disk work. If that write fails, the entries still due to be dropped must not be forgotten.

Today `add` calls `update` with only the batch's digests and identifiers. `update` reads the connection's entry under `unconfirmedUploadsMutex`, inserts them, and writes the file back. Before calling `add`, the pipeline calls `forgetRecordedUnconfirmed()`, which probably takes out what the record's merges hold through a separate write under its own lock. So every batch reads and rewrites the whole file twice. I'll let `add` and `update` also take an entry of recorded items, defaulting to empty so other callers keep working. `update` erases those from the read entry before applying the batch, all inside the same lock and the same write. Erasing first matters: if a digest or identifier is both recorded and in the new batch, the batch's insert wins and the item stays listed.

On the pipeline side, I'll move `recordedDigests` and `recordedIdentifiers` into an `ImportedCache::Entry` under `recordedMutex` and clear them, then call `add` with it. If `add` throws `Unwritable`, I put them back under the mutex and rethrow, so the next batch or the end of the run tries again. Tests should check three things: recorded entries disappear and new ones appear after one `add`; an overlapping item ends up present; and after a failed write the recorded items are still queued.